The console code names every ConsoleSpec parameter and local `spec`. It sits badly with the type itself. A ConsoleSpec is the parsed shape of a console: position, size, title, and options such as CLOSE, WAIT and AUTO. It is not a specification in any deeper sense. Reading ConsoleView::Open, ConsoleUnit, the parser, the factory signature and the window console code, "spec" says little about what the value holds. Wherever a ConsoleSpec is passed around, the variables should be renamed to `shape`, with no change in behaviour. That way the code reads as describing a console window's shape and options.

Today ConsoleView::Open takes `const ConsoleSpec &spec`. It reads spec.title, left, top, width and height, substituting defaults for missing numbers: 0 for left, just below the screen's bar for top, and kDefaultWidth and kDefaultHeight for the size. It also uses spec.close to decide both the close gadget and whether IDCMP_CLOSEWINDOW joins kIdcmp. I want every one of those reads to become `shape.` with the same conditions intact. The `>= 0` checks on left and top and the `> 0` checks on width and height must stay exactly as they are, because -1 means "not given".

I am renaming only the identifiers, not the ConsoleSpec type or ParseConsoleSpec. Renaming the type would touch the public header and every caller's type spelling for little gain. The parameter name is the part that reads poorly. Parameter names do not affect linkage, so the header declaration and the definition could disagree and still build. I will keep them matching anyway so the comments and signatures stay consistent. The same goes for the rest of the project. The ConsoleUnit constructors and the member `spec_` (which becomes `shape_`) must be renamed together; the member is read in OpenWindow and in Detach's WAIT check. ParseConsoleSpec's out parameter, OpenConsole, OpenHostConsole, the ConsoleFactory std::function signature, ProcessConsoleSpec's local and OpenConsoleWindow all follow. I still need to grep for any remaining `spec` or `spec_` that would stop compiling or leave the naming mixed.

Since nothing behaves differently, the existing tests are what should pin this down. The parsing test expects 64/64/475/128, the title, AUTO/CLOSE/WAIT, lowercase "close", an empty description giving width -1, and rejection of a non-number or unknown option. The factory test checks that OpenConsole hands the parsed description to the installed factory. I will rename their locals and lambda parameters too, and expect them to pass unchanged.